Loading a saved prepared report currently reads the whole file before it can tell that the file is not a report or has an unsupported version, so a file as large as the cap is read in full only to be refused. I want the first bytes of a regular file to be readable on their own, with the same checks and results as reading the whole file, so such files are refused cheaply.

The regular-file helper today only reads a whole file. It refuses anything that is not a regular file and anything larger than the given maximum, and it reports each refusal as a distinct FileRead result. PreparedReport::load probably goes through it. That means a sparse file at kMaxPreparedBytes is pulled entirely into memory before the 8-byte header, the magic and the version, is looked at. I am adding os::readRegularFileStart(path, maximum, count, &out) next to it. I could open the file with a plain QFile inside the report code and read the header there, but that would bypass the regular-file check, so a fifo could block. It would also skip the size cap. Keeping one place that decides what may be read keeps the results consistent.

The test needs to pin down the exact contract. Asking for fewer bytes than the file holds gives just those bytes. Asking for more than the file holds gives the whole file. A count of 0 gives an empty result with Ok. The cap is checked against the file's full size, not against the count: an 8-byte file with a maximum of 7 is TooLarge even when only 4 bytes are asked for, and a maximum of 8 passes. A fifo returns NotRegular and a missing path returns Missing. On every failure the output buffer must stay as it was. The report tests will separately check that the header refusal reads well under a megabyte.